Folder and file list controls break on a Shift-JIS folder name such as "表", whose trail byte equals "\". That byte is taken as a separator, so the folder can't be listed, entered, or set as a path. Such names should work like any other name.

Today NormalisePath turns every "\" into "/" before anything else. That suits Windows-style paths, but in a Shift-JIS name like "表" (bytes 0x95 0x5C) the second byte is the same as "\". The name gets split into a bogus parent and child, so SetPath on the folder, and anything that reads Path() back, points at a folder that does not exist. Decoding Shift-JIS to tell lead bytes from trail bytes would be the thorough fix, but the encoding of a path is not known. A cheaper test is whether the path exists exactly as written. If it does, I keep it unchanged. I only swap "\" for "/" when the path holds a "\" and doesn't exist as given, using the error_code overload so a failed check does not throw. The rest of the normalising (making it absolute, lexically_normal, no trailing separator) probably stays as it is.

The test makes a folder named 0x95 0x5C under Data. The folder list should then show two entries, one of them exactly that path. The sort order is unknown, so the test finds the right row instead of assuming one. Passing that entry back to SetPath should leave Path() equal to it, and the file list should accept the same folder and report the same path.